In the main window's welcome text box, pressing Tab types a tab character, so keyboard and screen-reader users get stuck there. Tab and Shift+Tab should move focus on to the buttons, as in every other control. The other windows' text boxes should behave the same way.

TMainForm's constructor configures Memo1 by hand. It sets the object name "Memo1" and the accessible name "Welcome text", sets the font height to 20 and fills it with WelcomeLines(). It never calls setTabChangesFocus, so QPlainTextEdit keeps its default behaviour and takes Tab as input. The calibration, DAC and cal-maker forms repeat almost the same setup for their instruction memos and have the same gap. Patching each form separately would let them drift apart again. So I am adding one helper, SetUpMemo, next to SetLines and AddLine. It sets the name, accessible name, tab-changes-focus, font height and lines in one call, and each form calls it.

In this form, the wrap mode, word wrap and scroll-bar settings stay as they are after the call. setTabOrder(Button1, Button2) and the later calls are unchanged. The object name is now fixed as "Memo1" inside the helper, which matches the main, calibration and DAC forms. The cal-maker form did not set that name before, so it gains one, which is probably harmless but worth a look. A test should check that Tab pressed in Memo1 moves focus away and leaves the text unchanged, and that Shift+Tab moves focus back.